The test sources, and several library and CLI sources that go with them, have many lines far wider than the width the rest of the project keeps to. Long case tables, argument vectors, conditions and string literals each run on a single line. That makes them hard to read side by side and in reviews, and any formatter run produces noisy diffs. Every over-wide line should be brought within the project's width in its usual formatting style. Test behaviour and program output must stay exactly the same.

In this test file the table of R reference cases in the RDataSetsConvergeToRsSolution test puts most cases on one line each. Some entries carry a model formula, three or four reference estimates, extra options and a digits override, so several lines run well past 100 columns. The argument vector built for each case, the biexponential reorder condition, the per-coefficient EXPECT_GE loop, and the command lines in the StartIsWhatTheFitBeganFrom, NoStartIsRefusedWithAMessage and CliBatch tests are just as long. So is the expected header row of the summary table. Nothing is wrong with them functionally. They simply do not match the width the rest of the code is held to, so running the formatter touches them every time.

I want to reformat, not restructure. Pulling the case table into a data file, or building the argument vectors through helpers, would also shorten the lines. But it would change what the tests read like and what they do, for no behavioural gain. Instead each aggregate that is too long gets one field per line: name, file, model, estimates, then the optional extras and digits. Short cases that already fit stay on one line. The long `fit` argument vector is laid out two per row, so each flag sits beside its value ("--model" with c.model, "--tol" with tol, "--lambda-max" with "1e8"), which reads better than an arbitrary wrap. Braced initializer lists that are only a little too long move their contents to a continuation line. Calls to RunCli wrap at a comma, and conditions wrap after `&&`.

The one spot that needs care is the expected summary header in SummaryTableAndCsv. Splitting it into adjacent string literals relies on the compiler concatenating them. The pieces must join to exactly "data set\tn\tstatus\titerations\tC0…\tAIC" with nothing added or lost at the boundaries. The break after "data " keeps the space, and the break before "\tR2" keeps the tab. The assertion that each row has 15 tabs does not depend on this literal, but rows[0] is compared to it directly, so one wrong character would fail the test.

The same width applies to the other sources in this pass. These include the start-value test helpers StateFor and FitFrom, the batch worker's TBatchRecord and FitOne, EstimateInitialValues, and SmallLeastSquares. Their conditional expressions, long signatures, single-line loops and trailing comments get wrapped the same way. Re-aligning comments, or splitting a long comment onto two lines as in FitOne, is harmless. I have to watch that a ternary or a string concatenation keeps its operands and precedence when it breaks across lines. A blank line before `private:` in the prompter wrapper is the style's access-specifier spacing and means nothing more.

Anything under other paths that is also too wide should probably be checked with the formatter rather than by eye, so the whole tree settles in one pass. The next formatting run then leaves everything unchanged.

No new test is needed. The check is that every existing test still passes unchanged: the R reference convergence cases with their digit thresholds, the bit-for-bit start reproduction, the refusal message and exit status 1, the batch summary's seven rows and fifteen tabs per row, and the usage errors with exit status 2. The header literal is the case most likely to expose a slip. I will also rebuild with warnings on, so that a misplaced comma in a reflowed initializer list cannot quietly change which field a value lands in.